When an entry row is dragged out of a brief window, the drag names the row only by a window number and a row number. Another running instance of the program uses the same drag format and numbers its own windows the same way. A row dragged in from that instance can therefore be taken as a row of one of our windows, and the wrong entry gets moved or copied. Rows from another instance, or from a window that has since closed, should be handled like any other dropped addresses, not refused and not mistaken for local rows.

Today `DragData` writes two things into the entry-row MIME format: the window's `id_` and the row, separated by a space. It also packs the entry's addresses in through `AddressesMimeData`. In `DropData`, if `hasFormat(EntryRowFormat)` is true, the code parses the two parts and looks the id up in `OpenWindows()`. If the lookup works, it moves or copies within the list through `DropEntryWithin`, or copies from the source window through `DropEntryOnto`. If anything fails to parse, the id is unknown, or the row is invalid, it returns false. The addresses fall-back path is only reached when the format is missing altogether.

Two problems follow. The id is only unique within one process, so a second instance's drag can carry an id that happens to match one of our open windows. Its row number then picks an unrelated entry of ours. The comment already claims that only windows of this process read the format, but nothing enforces that. The second problem is that a drag that outlives its window, or one that comes from another instance, is refused outright. Its addresses are sitting right there in the same data and could simply be inserted.

My plan is to prefix the payload with the process id, taken from `QCoreApplication::applicationPid()`. The payload becomes "<pid> <window id> <row>". A random per-process token would also tell instances apart, but the pid is already unique among running processes and needs no extra state. I'll move the parsing into a small helper, `DraggedRowIn`, which returns an optional window-and-row pair. It yields a value only when there are exactly three parts, the pid is ours, both numbers parse, the window is open, and the row is valid in that window's entries. `DropData` then branches on that optional. On a hit it uses `OpenWindows().at(...)`, which the helper has just checked, and picks `DropEntryWithin` when the source is this window and `DropEntryOnto` otherwise, as before. On a miss it goes to the existing addresses path. That changes behaviour for rows whose window is gone: they now insert as addresses instead of failing. I think that's the right outcome, and a comment at the else branch should say so. The comment at the top describing the format needs updating too.

On edge cases: a payload that carries our format but no addresses now drops through to `InsertAddressEntries`. That path returns false when nothing is inserted, so the overall result is still a refusal. A malformed payload with two or four parts is rejected by the size check before anything is indexed. The pid comparison is a byte comparison against `QByteArray::number` of our pid. That matches how `DragData` writes it, so leading zeros or other spellings simply fall through.

Anything else that builds or parses this format, probably only `DragData` and existing tests, needs a look so that nothing still expects two parts.

The test should take a real `DragData` payload, assert it has three parts, and replace the pid with "1", which is never ours. Dropping that should be refused, because the forged data carries no addresses. The same test should then drop a plain URL, as another program would, at row 1. It should check that the URL shows up between the existing entries and that the list's focus lands on it. That pins down that links from outside still become web entries.